The declarant's personal-data checks (surname, first name, ИНН, identity document) live only inside the person page's CheckData. The whole-declaration check cannot reuse them without depending on the page itself. The same rules and messages should be available to any caller from the declaration data alone. The page's own check should keep reporting exactly what it reports today.

Today TfrPersonNaim::CheckData takes person(), then reports in order: empty SurName, empty FirstName, the CheckINN outcome (InnNot12, InnWrong, InnEmpty, each with its own message on Inn), a missing document kind when the ИНН is not valid, and a missing series/number when a kind is chosen. The element numbers are an enum nested in the page class, so anything outside that wants to point at a field has to include the page header. The whole-declaration check probably does exactly that, since it includes PersonNaim.h.

I'll move the rules into a page-independent rules unit, as the business rules already are. Its personFailures(const mTDeclaration&) returns a message plus element for each failure. The element enum moves into a PersonElement scope, and the page re-exports it with a using-alias and a using enum so that existing uses like SurName or DocumentKind still compile. CheckData keeps refuseWrongTypedDates first and then just forwards each failure to CheckRun. The rules unit takes over the IdentityNumbers dependency, so the page and the declaration check no longer need it. The rules read *Declaration rather than person(), and I still need to confirm that the two give the same data. Tests should pin the order and texts of the messages. They should also cover the ИНН-invalid-without-document case versus valid ИНН without a document, and a document kind with empty series.